The test suite repeats itself. Several test files have hand-written try/catch/FAIL blocks, copied file and tree-dump helpers, and some awkward line wrapping. I want these tidied so each test reads briefly and the same way, with no change to what any test checks.

This file needs only one small fix. The test CaughtByBaseKeepsDynamicTypeAndDerivedCopiesKeepChain catches a CQbInvalidNamespaceException through the CQbValidationException base. It then checks that GetInnerException() still points to a CQbInvalidStateException, and that EXPECT_NE call is broken across two lines for no good reason. The shortened line probably fits the column limit the other rewritten tests follow. I'll join it into one line so it matches the formatting in the rest of the suite.

The larger work is elsewhere. The other test files move their repeated try/FAIL/catch blocks into a shared ExpectThrow helper and take TempPath, WriteFile and the dump code from support headers. This test should keep its explicit try/catch, because it checks the dynamic type and the sliced copy's chain ("wrapped\ncause"), and a helper that only compares the message can't express that. Nothing about its behaviour changes, so no new test is needed. It should simply still pass as before.